Searching Japanese text today treats full-width and half-width forms as different characters, and hiragana and katakana as different too. So searching データ misses ﾃﾞｰﾀ and でーた, and ＡＢＣ misses ABC. Users want two separate options to ignore each distinction. Each should be settable from the option menu, from the setup panel, and from start arguments. Each should be remembered between sessions, and a hit should be highlighted over exactly the text it matched.

The setup panel currently ends its check boxes with CheckBoxIgnoreCase at (80, 136). Each box is made by the local `check` helper from an action, an object name, a hint and a rectangle, and SetTabOrder walks a fixed list from the combo boxes through the three option boxes to the buttons. Elsewhere I add the actions themselves: the table entries, the menu items, the settings bindings, the search options and the start arguments. In this file the new options need visible boxes. I place CheckBoxIgnoreWidth at y 152 and CheckBoxIgnoreKana at y 168, in the same x column under the case box and 16 pixels apart to match the existing step. The kana box is wider at 240 because its label is longer. The panel heights grow by 32, to 169 without detail and 193 with detail, so both new rows fit. Each hint carries a short example such as ﾃﾞｰﾀ = データ so the meaning is clear at a glance.

The tab order has to include both boxes right after the case box, or keyboard users skip them. A test should check that the new boxes share the case box's x, that they stack below it in order, and that the kana box's bottom stays inside PanelSetup. It should also check that clicking the width box checks its action, that IgnoreWidth is saved while an unset IgnoreKana is not written at all, and that the setting is restored on the next start. Finally, a search for データ should hit ﾃﾞｰﾀ with a hit length of 4 and a highlight that covers only that text.